When an office program holds an order-item row longer than the database lock timeout, a card that needs that row fails with a database error. Today that error probably reaches the server's general error handler, which restarts the listener and drops every terminal on the floor. The wanted behaviour is that only that card is refused on its own terminal, while other terminals keep posting cards that do not need the row. Once the row is freed, the same card posts. A lock released before the timeout only delays the card. An end-to-end test against a real database should prove all of this.

The database-fault tests run the real server against a real Firebird database. They post cards through a terminal and check the text shown and the recorded history. So far they cover the database going away and coming back. They do not cover the common case of another program holding a row inside an open transaction. The unit-level fix sits in CardSubmission::SubmitCard. It now catches db::DatabaseError from PostCard, treats the failure as a refusal with the database's message, and tells an optional reporter. What is still missing is proof that a real lock time-out takes that path and leaves the rest of the floor running.

To hold a row the way an office program would, I open a second connection, start a transaction and run an update that changes nothing: SIT_IT is set to itself on item 00004501/001. The transaction stays open until I roll it back. A small HeldRow class owns that connection and exposes release() as the rollback. A fixed sleep would be a poor way to know the server has reached the lock, because it is either flaky or slow. Instead I watch MON$STATEMENTS from a monitor connection. I look for a running statement (MON$STATE = 1) from another attachment whose SQL contains 'UPDATE ITENSPV'. Uppercasing the text keeps the match independent of how the server writes its SQL. ServerWaitsForTheLock polls for this through the existing WaitUntil helper, with a 10 s limit.

The main scenario first posts assembly and finishing while nothing is held, to get an unhindered timing. It then holds the dispatch row. One thread keeps posting the dispatch card from 127.0.0.2 until it is told to stop. Meanwhile 127.0.0.3 posts three cards that do not touch that row. The stop flag is a std::atomic<bool>. The blocked vector is written only by that thread and read only after join, so it needs no lock. The hold lasts until four lock timeouts have passed since it started. After that I expect every blocked attempt to show "NAO ATUALIZAD" and each other card to show its posted text. The other cards must also each finish within the unhindered time plus one lock timeout plus two seconds. That bound says the floor may wait behind the blocked terminal's current card, but for no longer. The dispatch card must then post at once. The timings go to std::cerr, which is why iostream is included.

A second scenario covers a lock released early. The fixture holds item 00004502/001 and posts box 303 asynchronously. Once the server is seen waiting, the test sleeps a third of the timeout and then rolls back. The card has to post normally, showing that waiting for a lock is not itself a failure. The test ends with ExpectHistory and a clean server terminate with exit code 0. That exit code is the strongest check that no error brought the listener down.

One edge case is the helper that reads the shown result. It takes the 20 characters after the result row, and on a blank result that is 20 spaces, not an empty string. While a card is still waiting, or after a refusal clears the row, such a blank could be compared as if it were shown text. I make an all-space result come back as "", so "nothing shown" reads the same everywhere.

The risks are all in timing. The monitor query has to see the server's own attachment. The lock timeout has to be short enough for four of them to fit in the test. And the blocked terminal has to actually retry, which the ASSERT on a non-empty blocked list pins down.